The effect mix needs tests for how an effect ends: after its seconds, after its known length, or after half a second of silence. None of the tunes the tests have today falls silent partway through, so the silence rule cannot be checked. A small two-song tune is wanted for the tests: one song that keeps sounding for its whole length and one that goes quiet after a fixed, known time, so the end found by silence can be pinned down.

The test support already builds tunes in memory through `Psid` and its `bytes()`, and it renders them with helpers such as `renderBlocks`. The demo tunes just play on, so they cannot show the silence-based end. I'll hand-assemble a tiny tune instead, because I want its timing exact and free of any file. The init routine at $1000 stores the song number in $C0, sets the volume to 15 and starts voice 1 as a sustained sawtooth with the gate on. The play routine at $1020 counts frames in $C100. For song number 0 it returns at once, so that song sounds for ever. For the other song, once the counter reaches 60 (the CMP #60 / BCC test) it writes 0 to $D418 and the output goes silent, which is 1.2 s at 50 frames a second. The code is padded with NOPs to 0x40 bytes and loaded at $1000 with `songs = 2` and `play = 0x1020`. Since no init address is set, it probably falls back to the load address, but I should confirm that in `Psid`.

The counter assumes $C100 starts at zero in a fresh machine, which is worth a look. I need to check both branch offsets by hand: 12 bytes to the RTS for BEQ and 5 for BCC. The mix test will find the silence point by feeding song 1 alone to a `SilenceWatch` rather than hard-coding the sample, so it stays tied to the real render.